The SSE2 line-end counting path relies on a GCC/Clang-only builtin for counting set bits. Because of this, the file does not build with compilers that lack that builtin, such as MSVC, even though SSE2 itself is available there. The line-end count should be computed portably so that the vectorized path compiles on every supported compiler and gives the same counts as today.

CountLineEnds walks the input sixteen bytes at a time. For each block it builds movemask bitmaps for LF and for CR, and it masks out every LF that directly follows a CR, including a CR that ended the previous block through afterCr. It then adds the popcount of the LFs plus the popcount of the CRs, minus the popcount of the LF-after-CR mask. Those popcounts call __builtin_popcount, which only GCC and Clang provide. An intrinsic such as _mm_popcnt_u32 would need a POPCNT-capable target, which the build probably does not assume. A small SWAR bit count over 16 bits avoids both problems. It only has to handle 16 bits because movemask yields 16 bits per block.

There is one edge case. crs << 1 can set bit 16 when the last byte of a block is a CR. lfs only has bits 0 to 15, so lfAfterCr is in fact limited to 16 bits. I will still mask it with 0xFFFF before counting, so the 16-bit helper never sees a wider input. The SWAR steps must keep each partial sum within its field, with a maximum of 16, which fits in 5 bits.

A test should pin down counts for blocks that are all LF, all CR, and all CR LF. It should cover a CR at byte 15 followed by an LF at byte 0 of the next block, and mixed tails shorter than sixteen bytes.